When the solver is started in replay mode and told to listen for a connection, it does not check whether a socket could be created before using it, so a failure there crashes instead of exiting with the replay error status. The normal listening mode already handles that case. Both listening modes should behave the same way when setting up: report "cannot listen" on standard error, print the "listening on port" line on standard output, and exit cleanly with their own status when the port cannot be had.

runListening and replayListening each build their listener by hand. Both call newXSocket, set the local address to loopbackAddress at the given port, call listenXSocket with a backlog of 1, print "zelvane: cannot listen on port %u" to stderr on failure, and print "listening on port %u" to stdout and flush on success. They differ in small ways. runListening returns 1 when newXSocket gives null and also reports the socket error to its Console. replayListening has no Console and never checks newXSocket at all, so it goes straight into listener->localAddress. That missing check is the crash. The two copies differ, and the check is missing from one of them.

I could add the one null check to replayListening, but the duplication would remain and could drift again. So I'm moving the shared setup into a helper that takes the port and an optional Console pointer and returns the listening socket or null. runListening passes &console so it still gets reportSocketError. replayListening passes nullptr and skips it. The helper releases the socket on a listen failure but leaves stopXSockets to each caller, because the caller called startXSockets. Each caller keeps its own exit status: 1 for the solver and 2 for replay. The stdout line has to be printed and flushed inside the helper, because whoever launched the process probably reads the chosen port from it, especially when port 0 is passed.

Tests should check that a replay run listening on a port that is already taken exits with status 2 and prints the stderr message. They should also check that the solver run still exits with 1. On success, both modes should print the "listening on port N" line with the real bound port.